The edit control's MaxLength limit is applied to the UTF-8 byte count rather than the number of characters. Text with non-ASCII characters such as Ø or € hits the limit too early. MaxLength should count characters, so a limit of 4 accepts four characters of any kind.

The current "too long" case shows the byte behaviour. It starts from "abØ", sets MaxLength to 5, and expects typing "€" to be refused. That only works if the limit counts bytes: Ø takes two bytes and € three, so the result would be seven bytes but only four characters. The length check in the edit probably compares the byte size of the prospective text against MaxLength. I will change it to count code points, in the same way the control already treats a multi-byte character as one unit for typing, selection and deletion.

The tests need to pin the boundary from both sides. With MaxLength at 3, "abØ" is already full, so typing "€" leaves the text unchanged. With MaxLength at 4, the same keystroke fits and the text becomes "abØ€". The old case also needs its MaxLength value rewritten, because it described byte semantics.